When settings are kept on a network computer (remote mode), the periodic user time check does not refresh this computer's own copy of the user's settings, so the tray agent, which reads the local copy, shows outdated values. After each successful reload, the local copy should match what was read from the network computer.

In CheckUser, the only save is a single call to user->SaveToRegistry against the store of record, with FPrefs.UseRemoteRegistry and FPrefs.RemoteRegistry as the target. Its settings flag is saveSettings, which is true only when the reload failed and the user's key is missing, so existing settings are never overwritten. In remote mode, that means settings freshly reloaded from the network computer are written nowhere local. The tray agent reads the local registry, so it keeps seeing stale settings. I don't want to loosen saveSettings, because that would overwrite, on the network computer, changes the manager made since the reload.

Instead, when UseRemoteRegistry and ReloadOk are both true, I add an extra local save before the main one. It calls SaveToRegistry with remote off, settings on and the other flags off, which probably matches what the save's local pass would write. If it fails, I log an error, and the main save still runs. When the reload failed there is nothing fresh to copy, so I skip the local save. A test should check that in remote mode, after a good reload, the local copy holds the remote settings, and that the remote store is not rewritten.